The headless view tests carry more scaffolding than they need, and it makes new tests slow to write. There are two fixture layers where one would do, and each text field in the top bar has its own position helper. Every test file repeats the same includes and its own "is this a controller listing" matcher. Lists of names are spelled out in full as string vectors everywhere. The process-wide setup lives in a separate main. I want the support code folded into one fixture and a few shared helpers, so tests such as keyboard driving of the tree rows read short. The behaviour must stay exactly as it is: one pool worker, services left clean after each test.

Right now the support code has two fixtures. `SampleTest` starts the sample controller and a headless `zolt::ui::Application` without windows. `ViewsTest` derives from it, builds a `MainWindow`, runs a frame, and tears the window down after `settle()` before handing back to `SampleTest::TearDown`. I doubt the window-less layer earns its own class. Its only difference is whether a main window exists, so I'd rather have a single `ViewsTest` with a `withWindow` switch, declared in the header. `SetUp` builds the window and runs the first frame only when the switch is on. `TearDown` calls `settle()` first so no task of the views is left, then resets `mainWindow` (a no-op when there is none), then the app. After that it clears and updates the `TagInspector` as before. Keeping that order is the important edge case: views must go before the app, and the pool must be drained before either.

The small accessors `frame`, `topBar` and `tree` only forward one call, so they can live inline in the header. The header then has to include `TopBarView.hpp`, `TreeView.hpp` and `TagInspector.hpp` itself. That is a plus: the test files can drop their own copies of those includes and the forward declarations of `TopBarView` and `TreeView` go away. I still need to check each test file that relied on those headers arriving some other way.

The three field helpers `ipField`, `portField` and `pathField` differ only in the x offset from the address panel. I'll add one `inBar(x)` and have the port and path clicks pass `TopBarView::portFieldX + 20.0f` and `pathFieldX + 20.0f` directly. `typeAddress` still clicks `ipField()`, and that helper may be clearer kept by name, so it stays. The chassis test's `typePath` switches to `inBar` as well.

The tree tests define `isControllerListing` with `rfind(..., 0) == 0`, and other files probably want a matcher for a program's listing too. A shared `listingOf(prefix)` returning a `ReplyHold::Match` covers both, and it uses `starts_with`. `Names` as an alias for a vector of strings shortens the many label comparisons. I also want a `watched(name)` helper that returns the inspector entry with that name. If the name is missing it should record an `ADD_FAILURE` with the name and return an empty entry rather than crash, so a test sees a clear failure message instead of a hunt through `entries()`. The chassis test that polls `entries().front()` can lean on this. I'll merge its two slot tests into one, since they share a connect sequence.

For the process services, the header comment still points at a separate main. I'll move `main()` into this file. It registers a gtest global environment that loads the asset pack from `QUILLON_ASSET_PACK` and calls `ThreadPool::instance().init(1)`, and in its teardown it stops the pool. One worker matters because background work must run in submission order, the way the program runs it. The environment's teardown runs after the last test's `TearDown`, so stopping the pool there is fine. The old main file and its build entry then have to go, and the header comment must be updated to name the new place.

As for testing, this is test code, so the check is that the existing view tests pass unchanged in behaviour. The tree and chassis tests should still see the controller's order and the held listing. Any fixture with `withWindow` off must still start and tear down cleanly, leaving the services disconnected, the pool drained and the inspector empty.